The substitution reference evaluator still takes the game history as a raw array of int32 cells. The tree-walk evaluator, the compiled machine and the tournament now share a single history object. The reference should take that same object so all three can be compared on identical played histories, including in the benchmark.

This header declares `substitute_time`, `play_rounds_by_substitution` and `evaluate_by_substitution`. The last two take `int32_t*` and `const int32_t*` histories, and their internal `Decision` holds a `const int32_t*`. The tree-walk evaluator's `Decision` now holds a `const History&`, and the benchmark builds one `History` with `add_action` for every path. So the cell pointer is a leftover that keeps the reference on a different representation from everything it is meant to check. I switch both signatures to `History&` and `const History&` and include "game/history.h" here so callers get the type. Keeping a pointer overload would preserve the split. The `reset_history(history)` call inside `play_rounds_by_substitution` then has to accept the new type, which I still need to confirm.

In the implementation the quantifier loops should use the shared candidate helpers (`agent_candidate`, `first_time_candidate`, `time_candidates_end`) rather than their own bounds, so skipped players and time ranges cannot drift apart. That matters most at `prev_time <= 0`, which used to bind -1. Tests should check that the substitution and tree-walk evaluators agree on the same `History`, both at `prev_time` 0 and at later times.